Recorded stages of an operation carry only the structure's picture, title, description and marks. There is no way to tell which line of the algorithm's pseudocode listing a stage belongs to. The viewer needs that to highlight the running line beside each picture while replaying a recording.

Today a recorded stage keeps the tree's nodes, the marked values and optional Sel and Borrado values, stored compactly in TRegistro. Nothing about the site of the report is kept. The tree now exposes Sitio() during OnEtapa, holding the running listing and the report's tag, and LineaDe turns those into a line number. So the recording needs to capture that pair when Anotar runs, because the site is cleared as soon as the hook returns.

I keep the packed record small. Rather than a string_view per stage, I store an int16 index into Listados(), with -1 when BuscarListado finds no listing, and an int16 line. TEtapa then exposes Listado as a string_view taken from the listing's Nombre, left empty when there is none, and Linea from 1, with 0 meaning none. Holding a view is fine because the listings table is static.

Edge cases are a stage with no tag, which should give line 0, and a stage with no listing, which should give an empty name and line 0. A test should check that a recorded insertion's stages report the expected listing name and line, and that an untagged stage gives line 0.